The microphone picker in Settings only updates when the user clicks its refresh button. When a microphone is plugged in or removed, the list goes stale until then. The picker should follow the sound server's device list on its own. Unplugging the chosen microphone must not clear the stored choice.

Right now MicrophonePickerField rebuilds its combo box in refresh(), and only the refresh tool button's clicked signal triggers that. The device source now reports changes through AudioDeviceSource::devicesChanged. The PulseAudio-backed source re-reads the list on its worker and emits the signal on the owner's thread. AudioDeviceManager now exposes the source through source(), so the picker can reach it through context.services.audioDevices. I'll connect devicesChanged to the same refresh slot the button uses. Because the picker is the receiver, the connection goes away when the picker is destroyed.

Since delivery happens on the owner's thread, refresh() should run as a normal GUI-thread call. refresh() still needs a check: a device that disappears must not write a new microphoneDeviceUID. The test should start with "usb-mic" stored and swap the fake devices to builtin and headset. After emitting devicesChanged, the choices should follow the new list. It should also assert that microphoneDeviceUIDChanged never fired and the stored UID is still "usb-mic".